The probe's format codes are plain 32-bit numbers. They mix real pcap magic values with invented ones: snoop's ASCII word, and gzip's two bytes taken as a word. Any caller can mistake one for a file's actual magic, or pass any integer where a format is meant. I want the recognised formats to be a closed set of named cases. The magic numbers should live only in the probe, and the compiler should reject a stray number where a format is expected.

Today the header exports format_pcap, format_modified_pcap, format_snoop, format_gzip and format_zstd as uint32_t constants. The probe returns them. Only the two pcap values equal what the probe compares against. format_snoop and format_gzip are encodings nobody reads from a file. The tests even build a "snoop_code_as_a_word" case from format_snoop to show it is not recognised. capture_from_source and read_compressed_file compare the codes with ==, and nothing stops an arbitrary uint32_t getting through. I'll replace the constants with a scoped enum, capture_format. recognise_format, probe_file_format and read_compressed_file will take or return it. I considered keeping the integers and just documenting them, but then the dual meaning stays and the type checker gives no help.

Inside the probe I'll keep pcap_magic and modified_pcap_magic privately. I'll match each one directly or byte-swapped with __builtin_bswap32 instead of listing four literals. Snoop, gzip and zstd keep their byte-prefix checks. Callers switch to capture_format::… comparisons, and the default preset becomes capture_format::pcap. The tests need a sentinel that is no real case: casting 0x5eed to capture_format works. The snoop-word case should spell 0x736e6f6f literally. Tests should still confirm that both byte orders of each pcap magic are recognised. Nanosecond pcap, pcapng, capitalised or tail-altered snoop, and short or missing files should leave the code untouched.